The meter and level displays copy every block they drew since the last frame onto the canvas, and the frame shows all of it. When needles or bars swing to and fro between frames, that is far more than actually changed. Each frame should copy and show only what really differs on the canvas.

Today TMMDirectGraphicControl::ShowDrawnNow hands the union of drawn rects to ShowDrawn. ShowDrawn returns nothing, and CanvasDue takes no part, so the frame presents whatever the blocks asked for. In the meter, a needle that swings out and back between two frames makes the union of its block rects much wider than the difference between what the canvas showed and what it shows now. I want the meter to remember where the needles stood on the canvas when it last showed the work picture. ShowDrawn can then copy only the union of those old needles and needlesRect_, and return that rect. The base accumulates these returns and narrows the frame's part through CanvasDue. That narrowing is only trusted when the part equals exactly what the blocks asked for, because anything else may have its own reasons to be shown.

The knowledge has to be dropped whenever the canvas may differ from the work picture. That happens when DrawChange falls back to a full Paint, when OnPostPaint is set (a handler can draw over the canvas), and when Paint covers only part of the canvas, which leaves the rest stale. An empty resulting rect copies nothing. The level gets the same treatment using shown value and peak with ChangedSpots. Tests should pin three things: a swing out and back copies only old plus new needle area, an OnPostPaint handler always gets full copies, and a partial Paint resets the state.